A page is only decoded into text after its last byte has arrived, and only then can the work that turns it into something the window can show begin. The sink that receives a document cannot decode it as it comes because it is never told the server's Content-Type. Pages should be decoded while their bytes arrive. This matters most for large pages, and it must respect a charset declared in the header, such as UTF-16.

Today TransferSink::begin receives only the announced length. Inet already holds transfer.contentType when it calls begin, but it does not pass it on. So a sink has no idea of the charset. Decoding happens later in preparePage through decodeDocument(document, contentType), which works on the whole QByteArray at once. I want a sink that decodes the bytes as they arrive. It needs the Content-Type header at the start, so begin gets a second parameter, a const QByteArray& that may be empty. The alternative would be a separate setter called after construction, but that would let the sink begin without one. Passing it in begin suits a sink that can be handed a second answer to the same request.

FileSink and MemorySink ignore the new parameter. FileSink::finish calls begin itself and so passes an empty array. The page test should cover an empty body, and multibyte characters that straddle slice ends with no Content-Length. It should also cover a UTF-16 surrogate pair named in the header, an encoding decoded whole at the end, and a fallback to windows-1252 when the last slice turns out not to be UTF-8.